Storing a large binary value taken from a file on disk means reading the whole file into memory first and then writing it into the blob file at commit. For values of hundreds of megabytes or more this wastes memory and can fail outright. Setting a Binary field from a file should copy the file's bytes straight into the blob file when the transaction commits, so that memory use stays small whatever the value's size. The result must stay the same as storing the same bytes from memory, including the journaling and padding rules.

Right now a new blob block is queued with Transaction::place, which takes a head, a body span and a padding count. The body must stay alive until commit. apply() builds one iovec list per write from the head, the body span and zero-filled padding chunks, then hands the list to a single writeAt at write.offset. Write::end() uses body.size(). Since everything assumes the body is bytes already in memory, a value taken from a file has to be loaded in full first.

I'll make the body a variant: either the existing span, or a file paired with the number of bytes to take from it. A small bodySize helper returns the length for either case, so end() and storeSingle can size the block without checking which kind of body they have. In apply(), when the body is a file, I write the head on its own, move the offset past it, have the target copy the file's bytes in with copyFrom, move the offset again, and then write the padding at the resulting offset. Cutting the write into pieces like this is fine. place() only ever targets space that is not in use, and only the replaced block header is journaled, so writing the block in several steps changes nothing for recovery. The in-memory path keeps its single vectored write. I'm adding the variant to place() instead of a second method because storeSingle can then forward one body through the same code.

Other code needs changes too. The Write member and the place() signature change in the header. BlobSpace needs a store overload that takes a file. Its size check has to be done in 64 bits before unitsFor, because a file can be bigger than 32 bits of units. The table needs a path that reads only the small values, and the leader of a large one, into memory. Tests should check that a file-sourced blob comes back byte for byte with the correct padding at end of file. They should also check that an oversized file fails with the usual message, and that a file that shrinks during the copy is reported.